The CAT wire reader cannot yet read several radio types, so the simulator reports nothing useful for them. These are the HF90M, whose channel memories are written as hex records and then selected, the Kachina, the Micom, the PCR-1000/1500, the RF-350 ALK, the LCR-2000 and the SEA 235. For each of these, the reader should report the frequency, mode, channel and key state that the driver sends. It should read them the same way however the wire is split. Without this, the drivers for these radios cannot be checked against the simulator.

Today the reader has a few ways to read a wire. CatTextSet handles text radios whose commands are head, command, tail: a frequency head, an optional transmit head, modes as commands of their own, optional frame start characters and a channel head. Its key commands come from CatKeyBytes and are read as frames. The Ten-Tec family keeps its own TenTecState, which holds the tuning words, the modes, the front-panel keys and the map of memories written by "*@" and recalled by "*R".

The new radios do not fit that model. The PCR sends a fixed ten-digit frequency with the mode's digits at a fixed place after it, not as a separate command. The SEA 235 sends one sentence whose comma-joined fields hold the receive frequency, the transmit frequency and the mode. The RF-350's "K" and "U" can fall between its own letters, so they cannot be framed. I would rather describe these cases as data on CatTextSet than write a new family for each. That means freq_digits and mode_at for the PCR, rx_field, tx_field and mode_field for the SEA 235, and keys_anywhere for the RF-350. Each gets a neutral default (0 or -1), so existing rows read exactly as before. The HF90M, Kachina and Micom have truly different framing, so they get their own CatFamily values.

The HF90M also writes memories and selects them by number, just like the Ten-Tec. Instead of adding a second map, I will move memories out of TenTecState into a reader-level memories_. tentec_told then takes that map as a parameter, and the HF90M reader can share it. Selecting a memory that was never written should still report a channel number. Keys read anywhere need their own partial-bytes buffer and wire offset, key_pending_ and key_base_. Without them, a key split across two reads would be lost or reported at the wrong byte. The table of text rows and the family selection elsewhere also need to gain the new fields and types.

The split-anywhere test should pin this down. The PCR entry should produce a mode from the trailing digits and ignore the volume command. The SEA 235 entry should produce receive, transmit and mode from each sentence, with "L" mapping to its combined mode text. In both cases, the results and offsets must be the same wherever the wire is cut.